When a recording puts a uniform scale on a link prim, importing it gives the wrong link pose. The joint frame authored in that link's local space should be scaled along with the prim: a frame authored at 0.1 under a scale of 2 should put the link 0.2 from the prim's origin. A uniform scale like this is valid USD, so the import should accept it without emitting any warning.

The recording importer builds each link's pose from its prim's world transform combined with the joint's local frame, meaning physics:localPos1 on body1 here. That offset is authored in the body prim's local space, so a scale on the prim should carry over to it. My guess is the importer currently splits the prim transform into rotation and translation only. That would apply the offset unscaled, or it would flag the scale as unsupported and warn. I still need to check which of the two actually happens. The fix is to take the offset through the prim's full local-to-world matrix, or at least to multiply it by the uniform scale factor, and only then compose it into the link frame. The resulting pose must stay a rigid rotation plus translation.

Non-uniform scale cannot be represented in a rigid pose, so that case probably still deserves a warning. A uniform scale should not produce one, and I'll make sure the warning logic tells the two apart. The test records an arm in which l2 has xformOp:scale = (2, 2, 2), and j2 sets localPos1 = (0.1, 0, 0). It checks that the warning list is empty and that link_poses[0][2].translation is within 1e-7 of (0.2, 0, 0). That is the offset scaled, because the prim sits at the origin.